The check that a picture is drawn unscaled from the top-left corner on the plain grey background lives in a separate board-window test. It repeats setup that the board-view key-colour test already does, and that test hard-codes grey as 192,192,192. Fold the unscaled-drawing check into the key-colour test, checked against the backlight's named plain colour, so there is one check in one place.

Right now the board-view test KeyColourFillsOnlyWhatLiesOutsideTheBoardsFace builds a 100×50 red picture and only checks that pixel (300, 200) is the literal QColor(192, 192, 192). The board-window suite has PictureIsDrawnUnscaledOnThePlainBackground, which does the same setup again and checks pixel (99, 49) against red and pixels (100, 49) and (300, 200) against Backlight::PlainGrey. Both tests cover the same behaviour, and the literal grey would drift if PlainGrey ever changed.

I'll move those three assertions into the key-colour test, right after setPicture and before the windowed view with the green key. That test then pins down three things: the last pixel of the picture is still red, the next column over is already plain grey, and the far area is plain grey too. I'll include backlight/Backlight.h here and read the pixels with pixelColor, the way this test already does. Then I'll drop the duplicate board-window test and its Backlight include, once I've checked that nothing else in that file uses it.